The analysis window has a fixed size and cannot be maximized, so a large directory summary has to be read through a small box. Building that summary for a big tree also costs real time and memory before anything appears. A long analysis cannot be stopped either, and closing the window just waits for it to finish.

The window should be resizable and maximizable, with the result box taking the extra room. A running analysis should be cancellable. A cancelled one should leave no partial results, show a short note and keep the save buttons disabled. Closing the window during an analysis should cancel it. Selected result lines must still be copyable.

Right now the constructor sets custom window flags without the maximize hint and fixes the layout size with SetFixedSize, so the window stays exactly as large as its controls. The result box is a read-only QPlainTextEdit. To keep the window responsive, the worker lambda in startAnalysis turns the whole summary into one string. It swaps CR LF for LF, fills a QTextDocument, moves it to the window thread and parks it in pendingSummary_. showAnalysisResult then installs that document in the box and deletes the old one. On a big tree that means hundreds of thousands of lines are formatted and laid out up front. closeEvent only sets closeRequested_ and ignores the event, so the user waits for the whole analysis.

I want the result box to format rows only as they scroll into view, not to build a document from them. I'll replace it with a list-based summary view that reads result_ directly and formats rows on demand. That makes pendingSummary_, the document juggling and the QPointer cleanup unnecessary. The worker lambda shrinks to running the work and reporting whether it finished. It also keeps the window thread responsive without the trick of building the document on another thread. One catch follows from reading result_ lazily: the box must drop its view before the worker overwrites result_. So I move resultBox_->clear() out of analyzeFile and analyzeDirectory into startAnalysis, before the runner starts.

For the size, I remove the flags override and the fixed size constraint, and give grid row 5 a stretch of 1. Then the result box takes all extra height, and column 1 already stretches for width. The minimum size derived from the font metrics stays, so the window cannot shrink below a usable box.

Cancellation runs through a stop flag. The analysis type becomes a std::function that takes the progress callback and a const std::atomic<bool>*. Both lambdas pass the flag into analysisManager::analyzeFile and analyzeDirectory, which now accept it. When stopped, the manager drops records and failures and keeps only fromDirectory, so a half result is never mistaken for a whole one. The runner's start lambda returns !stop->load(), and showAnalysisResult takes that as completed. If completed, it enables the three save buttons and shows the result. Otherwise it disables them and shows the note "Анализ прерван: результаты не сохранены.". The cancel control itself probably lives in the runner's progress dialog; I still need to check that runner.cancel() sets the flag and that finished carries the bool.

closeEvent now calls runner_->cancel() as well as setting closeRequested_. That way closing takes only as long as the scan needs to notice the flag. The failures message box should not appear for a window that is about to close, so I guard it with !closeRequested_. In that path the stopped result has no failures anyway, but an analysis that finishes just before the cancel lands may still carry some. A stop that arrives after the work returned still counts as cancelled. That is consistent: the user asked to discard.

Tests need to read the box as a QListView model, through a helper that joins the rows with line feeds. startState should check that the maximize hint is present and that resizing the window grows the result box by the same amount. A data-driven cancel test should cover a file and a directory, check the note, empty results and disabled save buttons. A copy test should check that selected lines reach the clipboard. The existing comparisons of summary text move over to the model helper.